When a quiet recording is offered normalization, or when the normalize command runs, the only choice is Yes/No, and Yes always means peak normalization. Users want to choose between peak and a loudness target such as -14 LUFS, or keep the file as recorded. The app should ask one question that offers these options.

Today the View interface has show_message and ask_yes_no but no call that offers named choices, and offer_normalize calls view.ask_yes_no before it runs normalize_file. To let people pick a normalization target, the view has to offer several named buttons plus a decline button, and return which one was picked. The answer is best modelled as an optional index: absent means declined, which covers both the decline button and Esc. Stacking several yes/no prompts would be clumsy. WinView passes the call to a dialog window, and the test double has to mirror the same call.

In FakeView I record every question in the existing questions list, so tests that count prompts still work. I add offered, which holds each set of choices with the decline label appended at the end, so a test can check the exact button order. I also add a choices queue of scripted answers, where an empty queue means declined, the same way an empty answers queue means No. Existing normalize tests need to queue choice 0 for peak. A new test should check that picking a loudness target reports where the file ended up.